The building export (GeoJSON and KML) gets three things wrong today. It writes a height of 0 m for a roof whose height was never measured. It exports roofs whose outline crosses itself, such as a bow-tie left by a corner dragged across the roof, and these have no real area. A building that straddles the antimeridian comes out as one ring with longitudes past 180 or wrapped across the globe. The output should mark unmeasured heights as missing, leave crossing outlines out and report them, and split straddling footprints into valid polygons.

Right now each BuildingPolygon carries a plain double height and a single ring. The only thing BuildingPolygons reports back is a `skipped` list of roofs without area. The footprint code now records a RoofHeight state and a crossesItself flag, so I can make height a std::optional<double>. The writers can then omit it rather than print 0. The single `skipped` vector becomes a LeftOut struct with separate noArea and crossing lists, because the caller probably has to warn about each group differently (kCrossingWarning exists for that). I keep the antimeridian handling in this module and do not ask PROJ to wrap longitudes. Corners stay continuous around the origin's longitude, and then CutAtAntimeridian clips at exactly 180 or -180 with a Sutherland–Hodgman pass and shifts the far half by 360. A footprint is tiny next to the globe, so it can only spill past one side. Each BuildingPolygon then holds a vector of Ring parts.

Several edge cases need care. Corners that lie exactly on the cut must not produce a duplicate intersection point. A clipped part with fewer than four points gets dropped. Rounding to 7 decimals can merge corners or flatten a ring, so Finished has to remove duplicates, re-close the ring, discard zero area and force counter-clockwise order. Both writers must emit multi-part geometry, so GeoJSON probably becomes a MultiPolygon and KML a MultiGeometry, and they must leave out a missing height. Tests should cover a square straddling +180, one straddling -180, a corner exactly on the cut, a ring that never crosses (returned unchanged), a bow-tie ending up in `crossing`, and an unmeasured height that is absent from the output rather than 0.